The manager module owns one command group per feature area, such as navigation, file search and help. Configuration-related commands have no such owner yet. They need a group created alongside the others and reachable from the rest of the application through the manager.

Right now the TManagerModule constructor builds each command group in turn. TLangHelpCommands, TDocumentPreview and TFilesSearchCommands are among them, each created with the module as parent. Each group gets a pointer member and, for several, a public accessor in the header, such as FilesSearchCommands() and HelpCommands(). Configuration commands should follow the same pattern. Then menus, actions and other modules can reach them through a ConfigCommands() accessor instead of wiring things up ad hoc.

So I'm adding a forward declaration and a nullptr-initialised FConfigCommands member to the header, plus the accessor next to the others. In the constructor I include the new header and construct TConfigCommands(this) right after the file-search commands. That keeps it before the central widget is set and parented to the module for cleanup, presumably through Qt ownership. Whatever TConfigCommands registers, for example actions or command ids, lives in its own files and still needs a look. A test should check that ConfigCommands() returns a non-null object after the manager is constructed.